In production records, the message of a failed unit comes out garbled whenever it holds non-ASCII characters: the program's own UTF-8 text gets encoded a second time. The message should appear exactly as written, and each record must still stay on one line.

Today `production_record_fields` sends `unit.message` through `as_utf8_field`, just like the device texts such as `software_revision`. That function walks the text byte by byte and treats each byte as a single-byte device character. It probably widens every byte at or above 0x80 into a UTF-8 sequence. That fits device strings, but the failure message is produced by the program and is already UTF-8. Each multi-byte character therefore turns into several wrong characters. The same function also keeps line breaks out of fields, so simply dropping the call would let a multi-line message split the record.

I will pull the line-break rule out into a small helper that replaces '\r' and '\n' with spaces and leaves every other byte alone. The message will use only that helper, and the device fields keep `as_utf8_field`. I choose this over making `as_utf8_field` guess whether its input is already UTF-8, because a single-byte device text can look like valid UTF-8 by chance. The helper uses `std::replace_if`, so I still need to check that `<algorithm>` is included. A test should cover a failed unit whose message holds a non-ASCII UTF-8 character and a newline. The field should keep the same bytes, with the newline turned into a space. For a passing unit the field should still be empty.